A PostgreSQL session can hang for ever. A COMMIT that waits for a synchronous standby, or a server that stops answering, is not covered by the statement time limit. RequestCancel only helps while a statement runs. Every wait for the server should end: when the time limit is reached, or soon after a cancel is requested. If the server still does not answer after a short grace period, the session should report a lost connection. Messages must also mask sslpassword, not only password. A COPY should be refused instead of half-run. The header should state these rules.

Today the header promises only part of this. The time limit goes to the server as SET LOCAL statement_timeout with the transaction start, so it bounds the statement and the lock waits inside it. It does not bound the COMMIT, and it does not help when the server or the network goes silent. The session then blocks inside a libpq call that waits on its own. RequestCancel sends PQcancel while Execute runs, using a cancel object that the first Execute creates. Outside of that, no cancel reaches anything. The cause is structural: libpq's blocking calls, PQexec and PQexecParams among them, decide how long we wait, and we cannot set a deadline on them.

So after the connect, I want no libpq call that waits. I will put the connection in nonblocking mode and wait on PQsocket myself with poll (winsock on Windows). I will feed input with PQconsumeInput, check PQisBusy, and sleep in slices of at most kPollSliceMilliseconds so the loop can look for a cancel request. That makes RequestCancel simpler: it only notes the request, which keeps it async-signal-safe, and the wait loop sends the actual cancel. Each wait for an answer gets a deadline at the time limit, counted from the start of that wait. The statement's own wait is the exception, because the server ends it with 57014. If kCancelGraceSeconds pass after the cancel, or after the statement limit, with no answer, I shut the connection down and report connection_lost(). A COMMIT cancelled while it waits for a standby has already committed locally, and the server says so in a warning, so the header has to say it too. Without a limit and without a cancel, a wait still lasts as long as the server takes.

I considered keeping blocking libpq with an alarm-driven PQcancel. The cancel would reach the server, but nothing would bound a peer that never answers, and cancels outside Execute would stay impossible. Polling the socket handles both cases.

Pipeline mode stays for libpq 14 and later. Between the statement and the COMMIT I will send PQsendFlushRequest, so the server answers the statement before it runs the COMMIT. That keeps an error at commit, such as a deferred constraint, apart from the statement's own result. With an older libpq the commands run one after the other. COPY used to run through a separate path using PQputCopyEnd. With a hand-driven protocol I would rather refuse it before anything is sent, so the COPY detection probably moves into a shared SQL text helper.

Other behaviour needs tightening as well. A Commit on a connection that already broke fails without connection_lost(), because nothing was committed then. Masking has to cover every secret libpq knows as one, so sslpassword too, not only the word "password". The header should spell out libpq's connect_timeout rules: an integer, 0 or less waits for ever, and 1 counts as 2. Loading the new libpq entry points (PQsetnonblocking, PQsocket, PQflush, PQconsumeInput, PQisBusy, PQsendFlushRequest) needs a look, as do the ones no longer needed.

Tests should pin down the following. A deferred foreign key that fails at COMMIT is reported as the commit's failure. A statement raising a very large number of notices does not stall the socket loop and still collects them. sslpassword and password are both masked in a server message that quotes them. libpq's warning about a readable password file stays on standard error while the run's own output stays on standard output.